Move text pasted from web pages often puts no-break spaces between moves. These can be the UTF-8 pair or the single Windows-1252 byte 0xA0. The reader and the game index treat them as part of the move token, so such games misparse or are not found. They should behave like ordinary blanks.

Today a move token ends only at a TokenEnde character: control bytes and space, brackets, braces, "*", "!", "?" and "$". The byte 0xA0 and the pair C2 A0 are not in that set, so "e4\xC2\xA0e5" reads as one garbage token. BeginntMitErstemZug skips only IstLeer characters after "1.", so "1.\xA0d4" does not start a game in the index. A single byte table cannot express the two-byte UTF-8 form. I add 0xA0 to TokenEnde and wrap the lookup in one helper, TokenEndeBei, that also checks for C2 followed by A0. ErgebnisLaenge, NullenZug, KurzformLesen and the token loop in ZuegeLesen all then call that helper, so they agree. The first-move check in the index and its test reference get the same skipping.

The reader tests should pin down no-break spaces after a move number, after annotations and checks, runs of two of them, and the Windows-1252 byte mixed with UTF-8. A no-break space before "*" must still leave the result recognized.